The output path copies short runs of plain bytes and pads with spaces through memcpy and memset. On Windows each of those is a call into the C runtime's DLL. The cost is out of proportion to runs this short. The output path should be cheap per byte, and the bytes it produces must stay exactly the same.

In putOverstrikeRun, the unmarked branch scans forward while action[*p] is CopyByte. It then copies the whole span from start to p into out with memcpy and moves out forward. putOutputSpaces writes count spaces into the block with memset, in pieces capped at OutputBlockSize - used, and flushes whenever the block is full. The runs here are usually short. So on Windows, a call into the runtime DLL for each run probably costs more than the copy itself. The marked branch already writes byte by byte, so a plain loop is consistent with it.

I want to fold the copy into the scan, writing each byte as p advances. The spaces become a loop that stores into block[used++]. I take count down by length before the loop, because the loop uses up length. Behaviour at the edges must not change. With an empty run nothing is written. The CopyAndStop byte is still handled after the loop. The per-piece cap still keeps used within OutputBlockSize. Tests should check that the output bytes match for runs of length zero and one, for a run that ends on a CopyAndStop byte, and for space padding that crosses a block flush.